When a write into a container is interrupted, for example by a crash mid-replace, the next open of that container reads half-written data. It should undo the interrupted write before opening and tell the user. A replace should also be refused when the container has changed since it was scanned, so a stale scan cannot corrupt the file.

Today `FindSelection` carries only the source, offset, size and row name. Opening a find goes straight to reading the container, so a journal left by an interrupted write is never applied on the window's path. This header is where the window's shared helpers live, so I declare two of them here. `WriteNotice` gives a callback for writes made on the window's own thread: it prints to standard error and puts the text on the status bar at once, even while we wait on another writer's lock. `RecoverBeforeReading` runs the recovery with a waiting lock. An undone write goes to an "Information" box, because the opening sets the status bar afterwards and would overwrite it there. A journal that fails to apply goes through the notice.

I also add an optional `ContainerSeen` to `FindSelection`, copied from `MainState::scanned`. The replace can then pass `expectRaw` and `expectSize`. It stays optional because a source may not be in the map. Worker threads keep using `WorkLink::Notices` and not `WriteNotice`, since repainting from a worker is wrong. Tests should check that opening a find with a leftover journal restores the container first, and that a replace is refused after the container's size changes.